In an unattended run, each dialog currently finds out for itself whether it is scripted. Some read the environment, and the login controller gets answers through a callback set on it afterwards. As a result, tests have to set BVALS_UI_TRANSCRIPT and BVALS_UI_ANSWERS in the process environment to drive a dialog. The unattended decision should be made once at startup, and the scripted answers should reach every dialog through the application object. Tests could then build a session from explicit files without touching the environment.

Today runClient gets a raw UnattendedSession pointer from UnattendedSession::fromEnvironment(). It uses that pointer for two things: to force the offscreen Qt platform and to build UnattendedMessageBoxes. ClientApp itself is never told whether the run is unattended. Any dialog that wants scripted answers has to reach back into the environment or be handed an answer source ad hoc, as the login controller is through setAnswerSource. That is why the dialog tests set the transcript and answers variables and then assert that fromEnvironment() succeeds.

I'll make fromEnvironment() return a unique_ptr so runClient owns the session. When it exists, runClient also builds a ScriptedUser over it next to the unattended message boxes. I'll pass scriptedUser.get() into ClientApp as a new trailing constructor argument, and it will be null in an interactive run. A nullable pointer through the application object keeps a single decision point. Dialog runners can ask the app, which is better than each one probing the environment again. Both unique_ptrs are declared before app, so they outlive it. Every ClientApp construction site needs the extra argument, including the update, login and instance-checker tests.

Those tests should construct UnattendedSession directly from transcript and answers paths and hand ClientApp a ScriptedUser over it. The login controller test moves to a LoginTranscript decorator that wraps the view. It should pin down that an answer which doesn't fit the waiting dialog is left in the session, and peekAnswer() should still return "yes" after the cancel.